The background search can only be handed one finished SQL string. Whatever the user types into the product search box therefore has to be written into the statement text itself, so quotes and other special characters in the typed text affect how the statement reads. The background search should accept a statement together with its values: the text has a "?" wherever a value belongs, and the values travel separately. That statement should come back unchanged with the rows, so the grid can keep it. Plain statements with no values must keep working as before.

Today `ConsultaSegundoPlano::Pedir` takes a `QString` and stores it in a `Pedido` next to the request number. The worker thread hands that string to `Responder`, then to `Executar`, which builds a `LeituraContinua` from it. When the request is delivered, the same string goes back through `Receber` and the `Pronta` signal. `TfrmProcProd::MostrarProcura` puts it into `qryCont` with `Add`, so the open query still knows its statement. Every statement passes through as text only. A search that depends on user input therefore needs that input already written into the text.

`LeituraContinua` is gaining a third constructor argument, a `QVariantList` of values that defaults to empty. When there are values, the statement is prepared on the server and the values bound, one per "?". The background path should use this. I want to carry the whole `ComandoSql`, its text plus `valores`, from `Pedir` to `Pronta`. One option is a separate values parameter next to the `QString`, but then the text and its values could drift apart. The signal would also give the form only half of what it needs, because `qryCont.Add` has to record the same statement with its values for the grid. The product search probably already produces a command of this kind through `SqlProcuraProduto`. Passing it through whole keeps that command intact. Only `Executar` needs to split it, calling `comando.Texto()` and `comando.valores` at the point where the reading is built.

The thread handoff needs some care. `Pedido` holds the command by value, so the copy taken under the lock in `Pedir` outlives the caller. In `Responder`, the queued lambda that calls `Receber` must capture `comando` by value, as it does `sql` today, because the worker may move on before the main thread runs it. I deliver through `QMetaObject::invokeMethod` with a functor, not through a queued signal, so the new type does not seem to need a metatype registration. `Pronta` is emitted from `Receber`, on the object's own thread. In the signal declaration I spell the type as `etiquetas::ComandoSql`, as is already done for `FonteLinhas`, so the signature matches what moc and connect expect.

The retry in `Executar` builds a fresh `LeituraContinua` from the same command after a lost connection is reopened. The values are bound again each time, so a resend behaves the same as the first try. The stale-request checks, the interrupt of an older statement in `Pedir`, and the `pedido != pedido_` check in `Receber` do not depend on the statement's type, and they stay as they are. A command with an empty value list should still take the unprepared path in `LeituraContinua`. That path is what the existing tests exercise.

Several other places change with this. The header needs `dados/ComandoSql.h`, and the declarations of `Pedir`, `Pronta`, `Responder` and `Receber` change. In `TfrmProcProd`, the connect lambda and `MostrarProcura` take the command and pass it to `qryCont.Add`, which I still need to confirm accepts a `ComandoSql`. The tests build commands from the existing strings with no values, and they record `comando.Texto()` so their current assertions still hold.

The tests should show that the rewrite changes no behaviour for value-free commands. That covers streaming the first rows early, an old statement giving way to a newer one, closing while a statement is busy, and failures before or after the first rows. A further test should send a command whose text has a placeholder and a value containing a quote. It should check that the right rows arrive, and that the command delivered by `Pronta` still carries the same text and values.